Making a saver with imagesaver-make leaves it unused by XScreenSaver. The user has to hand-link it into the config folder that XScreenSaver's "Image Saver" hack reads. I want an option, --xscreensaver, that makes the new saver the one that hack runs. It should report where the link went or fail clearly.

Today MakeSaver only produces FOLDER/NAME, either a symlink to the program or a copy, along with its settings file. The XScreenSaver hack runs whatever $XDG_CONFIG_HOME/imagesaver/saver points to, falling back to ~/.config when that variable is unset or empty. So I'll add a maker function that takes the saverPath that was just made and makes it absolute. Absolute matters because a relative FOLDER would otherwise give a link that resolves against the link's own directory. The function then creates the imagesaver folder if needed, removes any old link, and symlinks to the target. It returns the link path, or an empty string when neither XDG_CONFIG_HOME nor HOME is usable or when absolute or create_symlink sets the error_code.

The error_code overloads keep failures from throwing. One error_code is shared across the calls, so it is the last call, create_symlink, that decides the result. The remove step must not fail when the old link is missing. In main, I'll parse --xscreensaver, call the new function only after MakeSaver succeeds, and exit 1 on an empty result. I'll also update the usage text. Tests should pin down four things: XDG_CONFIG_HOME takes priority, the HOME fallback works, an existing link gets replaced, and the target stays absolute when the input is relative.